When the installer is started from a folder on the install disc, and the disc's mount point is reached through a symbolic link (as the test volumes' drive is), the installer does not move its working folder off the disc. The folder stays in use, so the disc cannot be ejected, and crash files could land on it. The installer should recognise such a working folder as being on the disc and move to the temporary folder, just as it already does when the disc is reached directly. The rest of the start-up must keep behaving as it does now.

In wizard_start, after hand_over_from_disc has run, there is a guard meant to stop the installer from holding the disc busy. It takes getcwd, appends a slash, and checks that dvd_path is a prefix of the result. If it is, and temp is not empty, it calls chdir(temp) and logs "Could not leave the disc's folder" if that fails. The weakness is that getcwd returns a path with its links resolved, while dvd_path is the path as mounted. When the drive is a symlink to the real disc folder, the resolved cwd never starts with dvd_path. The check then quietly fails, and the process stays inside the disc.

hand_over_from_disc already handles this for the program path. It resolves dvd_path with plat::real_path before comparing, and a comment says the mount point may be reached through a link. So the knowledge exists in the file, but only one of the two checks uses it. Rather than copy the real_path call into wizard_start, I will pull the test "does this resolved path lie on the disc" into one helper in an anonymous namespace, on_the_disc, and have both callers use it. It returns false when dvd_path is empty, resolves the disc, and asks plat::path_within whether the path falls under it. That also drops the hand-built prefix compare with its appended slash. path_within probably handles the boundary so that a sibling such as "DVD2" is not counted as inside "DVD", but I still need to check that it behaves the same with and without a trailing slash.

The size guard needs care. The old code appended "/" and then rejected anything shorter than two characters. A disc that resolved to "/" became "//" and still passed the size check, though only paths beginning with "//" then counted as on the disc. In the helper I will require the resolved disc to be longer than one character before comparing. That way a root-resolving disc is never treated as containing everything, for either the program or the working folder. The empty-dvd_path case stays a plain false, as it was in both places.

For the working folder, the caller passes the raw getcwd result, which is already resolved. The app path handed to hand_over_from_disc is, per the helper's contract, absolute with links resolved. Its callers should already meet that, but it is worth a look.

The main test builds the linked layout. It declares a disc with a "Volatra 9" folder, renames the volume to a real folder under the test root named "disc 1" (with a space), and puts a symlink where the volume was. It then chdirs into "disc 1/Volatra 9" and runs wizard_start with a program path off the disc. Afterwards, the cwd plus a slash should equal temp(), dvd_path should still be the volume's "DVD/" path, and the test must restore the original cwd.

While I am here I want more of wizard_start pinned down. A failed copy should log "running from the disc" and never log "Launching:". A copy that lands but cannot be executed (mode 0644) should log "Could not start the copy …; running from the disc." and carry on to the normal start, leaving install_name at no_install_name. I also want the block of os_dir_* lines logged at start-up fixed exactly, and the stg fields checked to be reset to their defaults, with platform at 1, even when they start out dirty. These tests guard the surrounding behaviour; they are not part of the fix itself.